Hooking a script method to a native event a second time replaces the handler, but the native event keeps pointing at the old bridge cell. That cell is detached, so the event goes nowhere until the property is assigned again. Each re-hook also leaves one more cell behind for the rest of the process. Re-hooking an event should keep the cell the native side already holds, so the event reaches the newest handler without another assignment. Separately, code that reads a method value back from an event property should be able to tell whether it leads to a live script handler.

Today, when AddEventHandler finds a handler already in the table slot for the same key, it frees that handler. The freed handler's TZorbelScriptEventBridge is detached and kept for the life of the process, and the new handler gets a fresh cell from NativeMethod. A native object like FButton that still holds the old method value therefore reaches nothing. The existing test ANativeObjectFiringAfterTheHandlerIsGoneReachesNothing depends on exactly that: it calls Bridge a second time to strand the event. Re-hooking in a loop also makes one more permanent cell per call.

I want the replacing handler to take over the replaced handler's cell through TakeBridge before the old one is freed. When NativeMethod finds a cell already present, it re-attaches that cell to itself and its routine instead of making a new one. Events arrive on whatever thread fires them, and the routine can now change after the cell is created. So FRoutine becomes atomic, and Attach stores the routine before it publishes the handler with release ordering. I prefer this to making the caller re-assign the native property: a native object may hold the method value in places the script never sees again.

Because replacing no longer strands the event, the old test needs another way to reach a gone handler. I use DetachEventHandlers, which frees the whole table, then fire the event, then hook again so the object's own teardown path is covered too. I also want FromNativeMethod, so property-setting code can map a method value it reads back to the live handler. It must never look into arbitrary data. It returns nullptr unless the value is a method, its type has generic code, Code equals that generic code and Data is non-null; only then does it try a dynamic_cast to the bridge. A detached cell yields nullptr.

The tests should pin these down. Across 100 re-hooks, Data stays equal to the first hooked value. One click dispatches exactly once, to the handler whose Method.Code is &second (the Bridge helper probably uses that pointer as the code). FromNativeMethod of the original value finds the current handler. The non-bridge values all map to nullptr: empty, an int, a method whose code and data are a plain address, and a typed null method. The bridge value maps to nullptr after DetachEventHandlers.